The JPEG codec's Load and Save comments give their results as bare numbers (0, 1, 2, 3). The engine names these codes elsewhere (Status.h), so the comments should use those names. A reader can then match them to the constants without decoding numbers.

Right now the comments on JpgImageCodec::Load and Save say "Status 0", "1", "2" and "3", and the reader has to know the engine's mapping to make sense of them. The other codecs, the archive mounting, the effect and technique headers and the system-window header are being moved to the named form StatusOk, StatusFailed, StatusNoMemory and StatusMissing. Leaving the JPEG codec on numbers would make it the odd one out, and it would drift if the values ever changed.

This is a documentation-only change. I map 0 to StatusOk, 1 to StatusFailed, 2 to StatusNoMemory and 3 to StatusMissing. I keep the listed conditions as they are: unreadable file, not a JPEG, other than one or three channels, too many pixels for its length, null argument, no pixels, unwritable target or temporary file, and a format other than RGB or 8-bit. Since StatusNoMemory explains itself, the words "when memory runs out" can go. The function signatures stay the same, so nothing changes in behaviour and no test is needed. The wording should match the BmpImageCodec and CubeImageCodec comments so the three codecs read alike.